Writing the file for a 0x33 card request (the last-word or collect log under /var/log/orvo) can fail. This happens when a link under the root loops or the file cannot be written. The simulated driver call should then return a negative errno to the caller, not let an exception escape.

Right now `card_request` builds the log name from the device name, the word, and the incremented `lastwords` counter. It then calls `sim_write_file` and returns 0 without checking anything. `sim_write_file` now resolves the path the way the tool's own calls do, so links inside the root act as in a chroot. It throws `std::filesystem::filesystem_error` when the path cannot be resolved, for example with ELOOP for a link loop. It also throws when the open or the write fails. Uncaught, that exception would leave the simulated ioctl and probably take down the run.

The natural outcome for a driver request is an error code. So I catch `filesystem_error` around the write and return `-e.code().value()`. The error code carries the errno in the generic category, and `create_directories` reports its errno too, so the value means the same thing either way. I need `<filesystem>` for the type. The scripted-command path swallows the same exception instead, but a driver call has a return value to carry the failure. A test should make /var/log/orvo a looping link and issue 0x33. It should then expect -ELOOP, and check that nothing beside the root changes.